Skinned forms are not picked up at startup. RegisterProgramClasses registers the form, skin-data and skin-store classes, but the form-skinning machinery is never hooked in. Windows therefore show no skin even when a skin is loaded. Form skinning should be active from program start.

RegisterProgramClasses touches the static class objects for TForm5, TSkinData and TSkinStore. It also installs a message sink that reports rejected skins with a plain MessageBoxA. Nothing in it ties forms to the skin subsystem. The code that applies skins to forms probably never gets its hooks, or never gets linked in, so forms draw unskinned. The fix is to call the form-skinning registration entry point from the win_skin_form header in the same place. Startup then wires it up once, next to the other class registrations.

I keep the call after the TSkinData and TSkinStore registrations, in case skinning setup looks up those classes. That ordering dependency still needs a look. It is also worth checking whether RegisterFormSkinning is idempotent, since this function may run more than once. A test should confirm that a form created after RegisterProgramClasses, with a skin loaded, comes up skinned.